Every native type in the extension (Reader, Record, SequenceBase with its iterator, Codec, Held) repeats the same lazy create-once-then-register boilerplate, each with its own static spec. That duplication is easy to get subtly wrong. One shared way to define and register a type is wanted.

Today AddReader keeps a file-level reader_definition spec. On first call it builds reader_type with PyType_FromSpec and caches it, then adds it to the module with PyModule_AddObjectRef. Record, Codec, Held and the sequence types copy this pattern nearly line for line. The sequence one differs only by using PyType_FromSpecWithBases with HeldType() as the base, and the iterator is created but never added to the module. I want all of them to go through one AddType helper that takes the module, an attribute name, the spec fields and the cached type pointer by reference. The helper should create the type only when the pointer is still null. It should skip module registration when the name is null, which covers the iterator, and it should accept a base, which covers SequenceBase.

For Reader, the change is just one AddType call with the spec passed inline. Dropping .itemsize = 0 is fine because designated initializers zero it anyway. The helper itself still needs to be written in a shared header. Record needs extra care: __match_args__ must be set only on the call that first creates the type, so it has to check record_type before calling AddType. A test should import the module more than once and confirm that Reader, Record and the others are the same cached type objects each time. It should also check that Record.__match_args__ is still set.